Lobby chat conversations are not kept anywhere: once the window scrolls past them or closes, what was said is gone. The lobby window should write each lobby's conversation to its own log file on disk, just as private pages are meant to be logged, so users can look back at earlier talk. It also lacks the send-box conveniences the page window is getting, such as recalling lines already sent and completing nicknames. Logging must not make the window sluggish when a busy lobby floods it with lines.

Right now ChatUI::SendText turns the send box text into wire form, clears the box and sends the command. Nothing is remembered and nothing reaches disk. The page window is gaining a ConversationLog and a SendBoxKeys helper, and the lobby window should match it. For keys I give SendBoxKeys the raw send-box text from SendText before the clear, the same way the page window does after its own checks. For completion I add Nicknames(), which collects the nick list's item texts so the helper has names to offer.

The log is per lobby, so AddEntry takes a row argument, with 0 meaning the current lobby, and LogEntry(row, text) keeps one open log_ together with the row it belongs to. When a different row arrives I resolve its channel with LobbyChannel. If either the channel or the user is empty I skip logging, otherwise I reopen the log at LogPath(LogRoot(), user_, channel). A lobby can flood thousands of lines, and a write per line would cost more than displaying them. So I open the log with Writes::kOnFlush and flush from a zero-interval single-shot QTimer. I am not using a posted call, because a flood lets events run right away whenever something has been posted, and the batching would be lost. The timer starts only when it is not already active, so each burst gets a single flush. The header also gains a logging_ flag. That is probably read from the log-conversations setting as the page window does, and that wiring still needs a look.

Tests should pin down that entries land in the file for the row they belong to, that switching rows moves writing to the other lobby's file, that nothing is written while the channel or user is unknown, and that a burst is written out by one flush.